A few statements in the diary form code do not match the layout the project's formatter produces. They are the tab-order list in SetTabOrder, and the measured-width calculation and the creation of the trend-change edits in BuildDiaryForm. Running the formatter over the file reflows them, which creates noise in unrelated changes and probably trips any format check. I want the file to come out of the formatter unchanged. Its behaviour must stay exactly the same: the same tab order, the same widths, and the same object names and tooltips for the edits.

SetTabOrder builds a vector of widgets in several insert calls and then chains QWidget::setTabOrder over neighbouring pairs. The last insert breaks its initializer list onto a new line after its first argument, while the calls before it keep the brace on the first line and align the continuation under it. BuildDiaryForm has two more places where the wrapping looks hand-made. measuredWidth is the larger of resultWidth and the advance of FromStoredBytes(kNotEnoughData) plus two zeros. It is split after the equals sign with a deep continuation inside horizontalAdvance. The makeEdit call for each entry of trendChangeEdits runs its arguments on past the point where the formatter would break them. Nothing is wrong with how any of this behaves. The layout just differs from what the formatter gives, so any edit near these lines pulls in unrelated whitespace changes.

The fix is to format these statements the way the formatter does, not to restructure them. I could split the tab-order list into more insert calls, or pull the font-metrics advance into its own local. Both would change the code's shape for no gain and might still not match the formatter. So I keep every expression and argument as it is. The tab-order insert goes back to the style the earlier inserts use. The std::max call breaks after its opening parenthesis, with one argument per line. The makeEdit assignment moves to a new line after the equals sign.

Behaviour cannot change, because only whitespace and line breaks move. The order of widgets in the vector, the object-name and tooltip strings, and measuredWidth all stay identical. No test needs updating. The check that matters is that the formatter leaves the file untouched afterwards, and that any existing test of the diary form's tab order or widget names still passes unchanged.